When a download to the receiver fails, all we have afterwards is the text log and the record line in downloads.jsonl. We cannot see which bytes actually crossed the serial line in either direction, so pacing, resend and framing problems are guessed at rather than seen. I want a `--trace FILE` option that writes every byte of the run, both ways, to a file. I also want a failed download to always keep its wire trace next to its saved log and name it in the record, even when no trace file was asked for. Problems writing the trace should be reported, not hidden.

Today the console's CreateComponents builds the serial port driver on COM1 at 115200 and hands it the poll timer. It then sets up the probe timer, the download exchange and the recorder. Nothing sees the raw bytes: the driver reads and writes them, and only decoded events reach the console. When Ended runs, FRecorder->Finish takes just the result and reason. So the saved record can hold the log but never what was on the wire.

I'll create a TWireTrace in CreateComponents from the port's device name and an optional trace path, which defaults to empty so existing callers still work. I'll attach it to the driver with SetWireObserver, so every byte in either direction passes through it. I'm not scraping bytes at the protocol layer, because the driver is the one place that sees exactly what goes out and comes in. The trace has to outlive the driver that calls into it. That is why FTrace is declared before FSerialPortDriver, and why DestroyComponents resets it only after the driver is gone. The trace also needs to know the download's shape. Reached tells it DownloadReached, TransferStarting tells it TransferStarting, and Ended tells it DownloadEnded. It can then keep the current download's text apart from the whole-run file.

Keeping the trace beside the log belongs in the recorder, because the recorder already owns the log's file name. Finish and SaveRecord get an optional trace. The trace is written as a new file named after the log with ".trace.txt", and record.Trace is set only when that write succeeds. If the trace can't be written, the record is still appended, and the reason comes back as a "Wire trace not saved" line. A failed trace write must not lose the record. In Ended I pass FTrace->KeptText() only for TDownloadResult::Failure, since a success has no need for it. I take the kept text before DownloadEnded is called, so it is the text for the download that just ended.

File trouble with the --trace file itself can't throw out of a byte callback in the middle of a transfer. So the trace keeps a problem that TakeProblem hands over once, and the new TellTraceProblem logs it as a warning. I call it at the points where the console is already updating anyway: after the port is opened in FormCreate, after each probe tick in Timer1Timer, after each accepted block, and at the end. TellTraceProblem returns early when FTrace is null. The other call sites, Reached, TransferStarting and Ended, use FTrace directly, which assumes CreateComponents has always run first. That holds given how the window is built, but it's worth checking.

There is an edge case in the record JSON. The Trace field is optional and only appears when a trace was actually saved, so old readers of downloads.jsonl see no change on success. SaveRecord resets record.Trace before writing, so a stale path can't carry over.

The tests should run the console against the simulated receiver with --trace and the receiver's own wire account switched on. They should check three things. First, that the traced bytes to the box and from the box equal what the receiver took and sent, byte for byte. Second, that the first note names the port. Third, that the record has a "trace" key exactly when the run failed. The cases should cover a clean download and a few injected faults.